A beam can now hold load cases, each load belongs to one, and the cases combine under a chosen rule. The dialog and the PDF report already show this. The command-line `analyze` command does not. It still reports a single result for the beam as drawn, so a user scripting checks cannot see the ultimate or serviceability envelopes, and cannot pull out one named combination.

`analyze` should report the cases and their envelopes in its JSON output. `--combination NAME` should analyse one combination as an ordinary result. `--envelope uls` or `--envelope sls` should print that envelope as text or as CSV. Bad requests should be usage errors.

Today `analyze` takes a file and prints the reactions, moments and shears of the beam with every load applied at once, as text, JSON or CSV. Loads now carry a `Case` index, and the document carries `Cases` with a combination rule and user combinations. None of that reaches the command line. A beam with a dead case and an imposed case therefore gives the plain sum, and nothing shows the governing pattern of loads. On a continuous beam that pattern is exactly what matters.

The combinations should come from the same source as the report and the load-cases dialog, not be re-derived in the CLI. The report already prints "6.10 Q1 leading (ultimate): 1.35 Dead + 1.5 Offices" and a largest hogging moment of -162000 Nm for the two-span example. The CLI should match those names and numbers, and matching is simplest by sharing the code.

The JSON output probably gains a list of cases, each with its `kind`, plus `uls` and `sls` sections. Each section holds extreme values such as `max_sagging_moment` and `max_hogging_moment`, and the extreme reaction at each support. `--combination` takes a combination's name and runs the usual single analysis for that set of factored loads, so `sum_of_reactions` then reads as a factored total. `--envelope` picks a limit state. In CSV it gives upper and lower columns for shear and moment at each x, under the header "x (m),shear upper (N),shear lower (N),moment upper (Nm),moment lower (Nm)".

Several requests have to be refused:
- A combination name that does not exist should be a usage error, not an empty result.
- Asking for both `--combination` and `--envelope` makes no sense and should be refused.
- An envelope value other than `uls` or `sls`, such as "all", should be refused.

The last two are checks on the arguments alone. They should fail with a usage error before any file is opened, which is why the usage table can use a nonexistent a.tvn for them.

The test should pin the results to closed-form values, not to numbers copied from a run. I'll use two 6 m spans with dead 10 kN/m and offices 15 kN/m; by 6.10 that gives a = 13.5 and b = 22.5 kN/m.
- The largest sagging moment comes with the offices on one span only. The end reaction is then (3a/8 + 7b/16)L, and the peak moment is that reaction squared over 2(a + b).
- The support moment with the offices on both spans is -(a + b)L²/8.
- The middle reaction with the offices on both spans is 1.25(a + b)L.
- The single combination "6.10 Q1 leading" should sum its reactions to (a + b)·2L.

The JSON should count two `kind` entries, one per case. The text envelope should print the sagging value, 111098.1445 Nm. The CSV header should be pinned exactly. The new usage cases go into the existing parameterised table.